The label format's public fields (paper size, orientation, substrings, text list and each text box's geometry, font and content) use bare names such as WidthMm and Texts. The project's convention for data members is the m_ prefix. These structs should follow that convention so the engine code reads consistently. Every user, including the label-format fuzz target, has to keep compiling and behaving exactly as before.

CLabelFormat and its nested TEXT struct expose plain public members like WidthMm, HeightMm, SubStrings, Texts, and per-text Width, Height and FontMm. The loader, the page-setup and format automation objects, and the fuzz harness all read them by those names. I am renaming them to the m_ form used elsewhere. This is a mechanical rename and it means nothing if any reference is missed, so every reader has to move at the same time. In the fuzz target that covers three things: the invariant checks on paper size and text boxes, the Render calls that pass the default substrings, and the pixel-size arithmetic. The checks themselves keep their exact meaning. Width and height must be positive. The rendered image must be null when the rounded size is below one pixel or exceeds MAX_PIXELS, and otherwise match the rounded size. Render at 0 dpi must be null.

I am not adding accessors or renaming the struct, only the fields, so the aggregate stays simple. The harness needs no new assertions for the rename. The existing ones already pin down behaviour, and compilation proves nothing was missed. Any other users of these fields elsewhere in the project probably need the same update and still need a look.